Frame painting has no single pair of canvas steps to bracket a paint. The canvas should be sized to the client area with an odd width made even, and cleared only when asked. The dirty-rectangle clip bounds should be kept while any stray clip rectangle is dropped. The clipped part should be copied to the window afterwards when asked.

Right now the canvas helpers only offer BeginCanvasPaint, which takes a width and height and calls SetSize, plus ClearCanvas. Whatever brackets a frame's paint probably repeats these steps by hand. I want one begin step and one matching end step. The begin step calls SetClipRect(nullptr) so that a leftover clip rectangle no longer limits drawing, but it leaves the clip bounds set by IntersectClip for the dirty rectangle in place. It resizes only when both client dimensions are positive. It rounds the width up to even, widening to int64 first so the +1 cannot overflow, then opens the batch and clears if asked.

The end step calls PaintToWindow only when the canvas has a target, a window is given and a copy is asked for, and it always closes the batch. Both steps return early for a null canvas. The test should pin several things. Width 7 must become 8. A pixel must survive when no clear is asked and become 0 when it is. GetClippedTargetRect must still report the dirty bounds after a stray RECT was set. Null canvases and null windows must not crash. The header comment needs to describe the two steps.